The code that warms the cache before a hashed lookup or write exists three times: once in the batched writer, once in the writer's hash map, and once in the reader. The copies have already drifted. The writer's copy never touches the last byte of a slot, so when a slot is not line-aligned its final cache line goes unfetched. I want a single shared definition of "prefetch a record's bucket word and then its first slot", with read and write variants, so that all three paths behave the same and stay that way.

Today `HoardWriter::writeBatch` relies on two private helpers. `prefetchBucket` computes `index_.bucketOf(h)` and prefetches that entry in `buckets_` for reading. `prefetchRun` loads the bucket's `SlotLink`, skips anything that is not a slot or is at or beyond `slots_.capacity()`, and prefetches every 64-byte line of the slot for writing. `WriterHashMap::prefetch` repeats the same two stages for reads, and it also prefetches `p + size - 1`. The reader has its own `prefetchSlot`, which does that as well. The writer's version is the one that leaves out the tail line.

I'll move the slot-line loop into one free `prefetchSlot` over `TypedSlot<V>` that always includes the last byte. I'll give `WriterHashMap` public `prefetchBucket` and `prefetchRun` for the two stages, and rewrite its batched `prefetch` in terms of them. The writer then calls `index_.prefetchBucket` and `index_.template prefetchRun<true>` and drops its private helpers. The read/write choice is a template parameter, not a runtime bool, because `__builtin_prefetch` wants its arguments as constants. The reader switches to the shared `prefetchSlot` and passes a slot reference.

A few points need care. `prefetch` still returns early when `numBuckets()` is zero. The writer calls `prefetchBucket` directly, and the old comment there said the bucket word is mapped. That precondition needs checking, since the new comment claims only that a remap or a grow makes the hint useless. The guard on out-of-range slot indices must stay in `prefetchRun`. Prefetches have no semantic effect, so tests should pin down behaviour: `writeBatch` results, including at its crash points and for batches larger than the prefetch ring, and batched writer and reader lookups matching single lookups. Both `forWrite` instantiations also need to compile.